The cachedb sources and tests do not follow one consistent formatting style. Signatures are wrapped where they would fit on one line, include order and access-specifier indentation vary, and some lines run over the width. Bring the code to a single formatter-driven style so later changes produce clean, content-only diffs.

In the header, the declaration of cachedbFindFilesByPathSize is split over two lines, with count pushed onto a continuation. The definition in the implementation file is split the same way. The whole signature fits within the width the formatter uses, so the wrap is leftover noise. The other files that change with it show the rest of the style. The gtest include moves to the top of the system includes, and the public, protected and private labels take a two-space indent. Long expressions and lambda entries in the process test get rewrapped to the width limit.

This is whitespace and ordering only, so behaviour must not change. The header comment for the function stays as it is. The declaration and the definition must still agree on the parameter types: const char *, int64_t, FileMatch **, int *. The real risk is the include reordering. Moving gtest/gtest.h ahead of signal.h should be harmless, but a rebuild confirms it. The existing tests, including the busy-database case that calls cachedbFindFilesByPathSize and expects -4, should pass unchanged. Running the formatter again afterwards should produce no further edits.